When a run is set to skip empty layouts, a sheet whose layout was never used still has no outcome of its own in the run report. It shows up neither as a warning nor as failed work. A resume should treat it as done rather than plot it again.

In the report header, the outcome comment on ReportRow lists "plotted", "plotted with warnings", "skipped", "failed", "stopped" and "not started". The plotter is starting to check each queued layout's block count when skipEmptyLayouts is set. A layout with zero entities never gets activated or plotted, and it needs a row that says so. Calling it "skipped" would be wrong, because resumePlan marks any row that is not plotted as a drawing not done in full. That would make a resume come back to a sheet that can never plot.

I'll add a shared constant, LeftOutOutcome, set to "left out", next to ReportRow, and add it to the outcome comment. The report reader's list of accepted outcomes and the resume check can then both use the constant instead of each repeating the text. resumePlan should treat left-out rows, like drawings skipped because no layout matches or every layout is empty, as needing nothing more. Tests should check that a report row for an empty layout reads "left out" and that a resume does not mark that drawing as incomplete.